The game reader's findings go only to the text logging file. There they appear as an echo of the line, a marker line and a message, with no line number and no column. Callers who want to process findings programmatically need each finding together with its line and byte columns, the end of every game, and the run's totals. The log output itself must stay exactly as it is.

Today the reader writes each finding straight to the logging file set with PbnImportFile. It uses ImportPrintf-style helpers: the echo of the line, a marker line and a message, or just the message for end-of-game checks. Nothing outside the log learns where a finding is. I want a second destination alongside the log, so the import header declares a sink setter that takes a forward-declared cardlint::FindingsSink. Forward-declaring keeps the header light. The log becomes one sink, writing the old lines, so its bytes don't change. The echo is not the raw line: long lines come in pieces and carriage returns are left out. The reader has to record piece offsets and where it dropped a CR, so that echo positions can be mapped back to byte columns.

The run needs boundaries. A begin call resets the line counter to 1 and the game counter to 0 for each file. A game-end call carries the code and whether the game was exported, and it is skipped for PBN_ERR_NO_TAG. An end call delivers the totals. PbnVerify keeps its signature and delegates to a sink-taking variant. That variant must also report the end of a game when a read error stops the run. I'll test that columns account for CRs and split long lines, that the log output is unchanged, and that line counting restarts between runs.